A saved list can come back with different names from the ones written. When every text in the list fits code page 932, the list is written in that code page without a byte-order mark. But some such byte sequences are also valid UTF-8: a list of half-width katakana names such as "ﾃｽ" is one example. When the list is read back, it is taken as UTF-8, and the old and new paths, names and tags change silently. Saving a list and loading it again must always give the same text. Lists that really are unambiguous should stay in code page 932 as they are today.

Today BuildListBytes asks ListSurvivesCp932 whether every text in every entry can go through code page 932. If they all can, it builds the rows in chunks and encodes them as CP932 with no prefix. If any text cannot, it writes UTF-8 behind a BOM. The BOM makes the UTF-8 case clear. The CP932 case has no marker, so it depends on how the reader guesses. As the comment I want to write puts it, the reader takes bytes that are valid UTF-8 for UTF-8. Half-width katakana sit in the single-byte range 0xA1–0xDF, so some pairs of them form valid two-byte UTF-8 sequences. A list made only of such names, plus ASCII, passes the survival check and is written as CP932. It then reads back as Latin or other characters. The survival check is right about the characters, but it says nothing about whether the encoded bytes can be told apart.

I could drop CP932 and always write UTF-8 with a BOM. That would be simplest, but it changes the format of every list that works today, and CP932 output is probably there for tools that expect it. I could instead make the reader smarter, but without a marker the bytes really are ambiguous, and lists already in use would still be read the same way. So I decide on the writer side, using the finished bytes. I split BuildListBytes into a version that takes the encoding as a parameter and a wrapper that picks it. The wrapper tries CP932 first. If the result is not valid UTF-8, the reader cannot misread it, so I keep it. If it is valid UTF-8 but decoding it as UTF-8 gives the same text as decoding it as CP932, the misreading does no harm, so I keep it too. Otherwise I rebuild as UTF-8 with the BOM. The equality test matters because a pure-ASCII list is always valid UTF-8, and I don't want every plain list to move to UTF-8.

The cost is a second encoding pass, but only in the rare ambiguous case, plus one validation of the CP932 bytes and, when they are valid UTF-8, two decodes of them. I still need to check that IsValidUtf8, Utf8ToUtf16 and DecodeCp932 are available from the text helpers already included and behave as I assume. In particular, IsValidUtf8 should reject exactly what the reader's check rejects. While editing I also put the includes in order and re-wrap two long initializer lists. That is formatting only.

Tests should write a list whose entries are names like "ﾃｽ" and read it back through the real reader, and the names must come back unchanged. The same test should check that the file now starts with the UTF-8 BOM. A pure-ASCII list should still be written with no BOM. A list with kanji whose CP932 bytes are not valid UTF-8 should also stay in CP932.